The listener refuses connections in two cases: the peer's address is not allowed, or the most connections at once are already open. Today these refusals only go to throttled status messages, so nobody can tell how many happened. Operators want a running total of each kind since the listener was made, readable at any time, to judge filter and limit settings.

In `Listener::admit`, a peer that fails `m_peerFilter` goes to `reportRefusedPeer` and the socket is closed unread. A connection over `m_maxConnections` goes to `m_statusSink`, but only when `m_limitReports.admit()` lets the message through. Both reports are rate-limited, so the messages cannot be turned into counts. I add one atomic counter per reason to the listener, `m_refusedNotAllowed` and `m_refusedOverLimit`, and bump each one on its refusal branch before the report call. That way every refusal is counted, even when the throttle holds the message back.

`admit` probably runs on more than one accept thread (one per address family), so the counters are `std::atomic<std::uint64_t>`. Relaxed increments are enough because each total stands alone. A small `RefusalCounts` struct returned by `refusals()` gives callers a snapshot. The two loads are separate, so a snapshot may not match across both fields exactly, and that is acceptable. The lock link gains similar counts in the same effort. Tests should check that a disallowed peer raises only `notAllowed`, that a connection past the limit raises only `overLimit` even while its report is throttled, and that an admitted connection changes neither count.